An NES image that is cut short to a length 512 bytes past a multiple of 8 KB (8,704 or 16,896 bytes, say) is not treated as the iNES image it is. The loader takes the first 512 bytes for a Super Famicom copier header, so the user does not get the usual refusal stating how much ROM the iNES header announces and how much the file holds. Such files should be refused with that reason, and `--brovel` should keep working for a Super Famicom image behind a real copier header, still naming it as Super Famicom on its system line.

Right now `RefusalOf` decides on a copier header by length alone: `size % 8192 == 512` means 512 header bytes, and it then looks for the iNES signature at `start + header`. In a truncated iNES file of that length, "NES\x1A" sits at offset 0. The check at offset 512 fails, the NES size check never runs, and the file probably drops through to the Super Famicom path. `Cart_Load` repeats the guess from `Cart.ImageSize % 8192 == 512` in step 4, so the two places could also disagree.

A copier header never starts with the iNES signature. So the fix is to count the 512 bytes as a header only when the file does not begin with "NES\x1A". An iNES file of that length is then either cut short or padded, never headed. I could instead inspect the bytes as a copier header with `Cart_CopierHeaderKind` and reject unknown kinds. That would still misfile a cut NES image as an invalid Gamepak, though, and would not give the accurate ROM-count reason. The signature test is narrow and cheap. I'll make `RefusalOf` report the header it settled on through an out parameter, and step 4 of `Cart_Load` will use that value instead of recomputing from the size, so both agree. A shared signature constant keeps `ReadPlainHeader` in step with it.

Edge cases matter here. A real Super Famicom image behind a zeroed 512-byte header must still load with `HeaderBytes` 512 and be shown as headed. An iNES image padded past its ROM to 16,896 bytes must load in NES mode with a 16-byte header, with its CRC taken over the PRG alone. A refused load must leave the running cartridge untouched. The loader tests will cover those cases.

In this runner-level test I want the end-to-end message. I'll cut the NES demo to 8,704 and 16,896 bytes and expect "The iNES header announces 24576 bytes of ROM, the image holds" 8688 and 16880 respectively, which is the length minus the 16-byte iNES header. I'll assert that the demo is longer than 16,896 so the cut is real. For the system line I'll build a headed copy of the SFC demo (512 zero bytes in front), assert that its length modulo 8192 is 512, and expect "system: 2 (Super Famicom)". Because that file lives in a temp folder, each pair in the loop has to carry its full path, with the `SourceFolder()` prefix moved into the pairs, plus a `SCOPED_TRACE` so a failure names the image.